The file choosers (open, save) and the folder chooser always open wherever the toolkit picks by default, not in a folder the program chooses. Users have to browse back to their pictures every time they open a file or pick a folder, and the program cannot point a chooser at the folder it is working in. Each chooser should open in a folder given by the caller. Paths should also survive the trip between the dialogs and the program when they contain characters outside plain ASCII. The scripted test UI should record where each chooser was asked to open.

Today CQtPlatformUi builds each QFileDialog with only the active window as parent, so GetOpenFileName, GetSaveFileName and ChooseFolder start in Qt's default directory. The platform UI interface gives callers no way to say where to start. The chosen path also comes back through S(), the general text conversion. That is probably the wrong conversion for file-system paths, whose bytes need not be the UTF-8 that S produces.

The cleanest fix is to extend the interface itself. Each of the three virtuals gets a startFolder argument, and the doc comment says the chooser opens there. I considered giving the argument a default value or keeping the old overloads. I am not doing that, because then a call site could quietly keep the old behaviour. A required argument makes every caller decide. In the Qt implementation I pass the folder as the dialog's directory argument in the constructor, converted through PathText, and I leave the caption empty. ChooseFolder still sets its title through the LookIn label. On the way out I swap S for PathBytes, so the returned string holds path bytes and not display text. The trailing-slash rule in ChooseFolder stays as it is.

Every override and every caller has to change with it: the Qt header, CScriptedUi and its header, and the call sites. CMainFrame::OnOpen will pass the frame's current dialog folder. Other callers of these three functions still need a look, to decide what folder each should pass. An empty startFolder is probably harmless, since QFileDialog then falls back to its own default. A folder that no longer exists is something I would still want to check.

For tests, CScriptedUi gets a startFolders vector. Both GetOpenFileName and ChooseFolder push onto it. GetSaveFileName delegates to GetOpenFileName, so a save records one entry, not two. A test should pin down that OnOpen passes the expected folder. It should also check that the folder chooser records both its title and its start folder, in call order.